When saving or fetching a change log fails, the message shown to the user contains the full path of the show folder on this computer. Sometimes it also names an internal temporary file, such as "….logdata.4242.7.tmp" or a ".incoming….tmp.part" download. Users should instead see the file as the show folder names it, for example "Demo Show-1.1.logdata" or "kept/Demo Show-2.0.logdata". Raw paths and temporary names confuse the crew.

Error texts come from file-system exceptions or from our own "Cannot save/write" formatting, and the code passes them through verbatim. They therefore carry the absolute show folder path and sometimes the name of a temporary file. I want one function in this header beside PlaceFetchedChangelog that takes a message and the show folder and rewrites it. Any path inside the folder becomes relative. A temporary file that stands for a change log is named by the change log's own name, with the numbered ".tmp" suffix, the ".incoming" part and the ".tmp.part" download suffix dropped. That fixes every message in one place rather than at each throw site.

There are edge cases. A staged name without the folder prefix still gets its suffix cleaned. Paths in brackets, as the filesystem_error text gives them, are handled. Paths outside the folder, like /etc/x.logdata, stay unchanged. A sibling folder whose name only starts with ours (demo2) must not be cut, so the folder prefix has to end at a separator. The callers, at least the save dialog, still need to pass their text through this function. Tests should pin each of these cases, plus a failed save whose text begins with "Cannot save \"Demo Show-1.1.logdata\"".